The hosts maintenance dialog and the settings dialog mishandle text that is not UTF-8. A hosts file saved in Latin-1 with a name such as "Büro" shows garbled names. Pressing Save without touching anything then rewrites those names, or a log file path, into different bytes. Once that happens the name no longer matches the file, and the path no longer points at the folder.

Names and paths should display readably. If the user leaves them alone they should stay exactly as they were. Only text the user actually edits should be stored fresh.

Separately, an invalid ping interval is rejected silently. The user should be told why, and which interval the host keeps.

Today `listLine`, `showSelectedHost` and `fillFromSettings` turn the stored std::string into a QString with `QString::fromStdString`. That call assumes UTF-8, so a Latin-1 byte like 0xFC becomes a replacement character. `storeSelectedHost` and `storeToSettings` then write `text().toStdString()` straight back into the host or the settings. So a plain Save with no edits replaces the original bytes with the UTF-8 form of whatever got displayed. The damage comes from this round trip through QString, not from the file reader.

My plan is two small helpers in a separate UI header, so both dialogs can share them. `shownText` decodes UTF-8 when the bytes are valid, and falls back to Latin-1 otherwise, so "Büro" shows readably either way. `editedText(fieldText, original)` compares the field with what `shownText(original)` would display. If they are equal it returns the original bytes untouched; if not, it returns the field as UTF-8. I considered re-encoding edited text as Latin-1 to match the source. I'm not doing that: after an edit we can't tell what encoding the user meant, so UTF-8 is the honest default. Comparing against the displayed text keeps things simple and needs no extra state per field.

In `storeSelectedHost`, `hostEdited` is only called when callingName or hostName really change. With `editedText`, an untouched field yields identical bytes, so that call no longer fires spuriously. The IP address field is still never written back. For the interval, the rejection branch gets a `showUserMessage` call. Its text includes the interval the host keeps, taken after the rejected value has been ignored.

Tests should cover these points:
- A Latin-1 calling name and host name show as "Büro" in the list and in the edit field.
- Saving without edits keeps the bytes both in memory and after rereading the hosts file.
- A changed name is stored as UTF-8, while the untouched host name keeps its Latin-1 bytes.
- The config dialog behaves the same for a Latin-1 log file path, and a newly typed hosts path is stored as UTF-8.
- Each of the five bad interval inputs produces exactly the expected message, captured with a message recorder.